The watermark decisions still read the raw private settings and public devmode straight from pointers, and the banded check also needs a separate flag. Every page step decodes the same settings on its own. I want each page to decode its settings once, and both watermark checks to answer from that one decoded view. The banded check should also say which watermark file to merge, not just whether to merge.

Today `bandWatermark(&settings, nullptr, flag, 0)` and `pageWatermark(&settings, nullptr, 0)` take the `OEMDEV` and public devmode pointers directly, and both return a bool. The tests pin the resolution rule. At 1200 dpi the band path never merges, whichever value the flag has, while the page path merges at any resolution. At 600 dpi the band path merges, and with null settings the page path does not. The other steps are moving to a per-page job built from one decode of `OEMDEV` plus devmode, so these checks should take that decoded form. The band check should then return the watermark file to use, so callers stop rebuilding it. That gets rid of the loose flag argument and the repeated pointer checks.

The decode has to accept null pointers and yield "no watermark". The 1200 dpi band case has to give an empty or false result rather than a path. At 600 dpi the band result should equal `watermarkPath(9)`. I also have to move the accounting host include to its path under render and pull in the page job header. The test keeps four of the old five cases against the new signatures, which makes sure the resolution rule and the null-settings behaviour carry over unchanged.